Switching the interface language while the full batch print panel is open leaves parts of it in the old language. The window's own relocalisation updates the texts it knows, but the summary line and the recognition status, which are composed from counts, keep the previous language. So does the default split-naming template ("{序号}-{页面}" or "{index}-{page}"), even when the user never changed it. After a language switch, these should show in the new language. A template the user typed or stored must stay exactly as it is.

Right now the controller's constructor sets the status writer, wires the actions and refreshes the output path. Nothing listens for a change of interface language. The name template field gets its default in makeControls through an inline QDLL call, and only when no "Quodline.NameTemplate" setting is stored. updateSummary and updateRecognitionStatus build their lines with format and counts at the moment they run. A relocalisation pass over the window cannot rebuild such text, because the finished string no longer matches any source text. So these lines stay in whatever language was active when they were last composed.

I'll have the controller observe QDLLanguageChanged on the default NotificationCenter, with itself as owner. The destructor removes every observer it owns, before it clears the status writer, so no notification can reach a destroyed panel. On the notification, the controller reruns updateRecognitionStatus and then updateSummary. That order matters because the summary embeds the recognition label's text. I'll move the default template into one function so makeControls and the language handler cannot disagree.

Replacing the template is the delicate part. I must not touch the field if the user has stored a template or is editing the field right now. Even with nothing stored, the field may hold unsaved typing. So I only replace the text when it exactly equals one of the defaults: the simplified form, the English form, or the traditional form from QDLTraditional. Anything else counts as the user's own text and stays. I could track a "still default" flag instead, but comparing against the known defaults needs no extra state and also covers a field restored from elsewhere.

Tests should switch the language with the panel open and check four things. The summary and recognition lines appear in the new language. A default template follows the language in every direction, including to and from Traditional. A custom typed template stays unchanged. A stored template and a field being edited are left alone. A further test could destroy a panel and then post the notification, to confirm nothing is called.